The media validation window has three rough edges. First, in the report list, pressing Home or End does nothing visible: the selection stays on the same line instead of jumping to the first or last report line. Second, the coloured backgrounds on styled report rows are fixed RGB values, so under a dark theme they clash with the palette and the text becomes hard to read. Third, the information and yes/no prompts this window raises should look and behave like the message boxes shown elsewhere in the viewer. All three should match the rest of the application.

Right now FlvReport is a table with whole-row selection. When Home or End arrives with no modifiers, QTableWidget reads it as a move to the first or last column of the current row. Since the whole row is already selected, nothing seems to happen. A keyboard user who wants the top or bottom of a long report gets no response. Ctrl+Home and Ctrl+End already do the right thing in an item view, because they move to the first and last row. So the simplest fix is to turn an unmodified Home or End into the Ctrl variant.

I could subclass the table and override moveCursor, but FlvReport is built here as a plain widget with its settings applied in BuildControls. A small event filter, parented to FlvReport and installed next to KeepSelectionVisible, keeps that setup as it is. The filter handles only KeyPress events for Home or End. It ignores the keypad modifier, so the numpad keys count too, and it lets any other modifier pass through untouched. That way Shift+Home still extends the selection, and a real Ctrl+Home is not swallowed or recursed on. For a match, it sends a synthetic key press with ControlModifier to the same widget and returns true. The filter sees that synthetic press again, but it carries Control, so it falls through to the table. I need to include QKeyEvent for this.

For the row colours, ShowReport currently calls setBackground(QColor::fromRgb(style.Background)), which paints the light design colour whatever the theme is. The other views are moving to a shared ThemedBackground helper that takes the design colour and a palette. The tree delegate's TREE_BAND_COLOR band is one of them. I'll pass FlvReport->palette() so the row tint follows the widget's own theme. Only the background changes; the per-row icon from FImageList1 stays the same.

ShowMessage and ConfirmYesNo call the static QMessageBox::information and QMessageBox::question. The other dialog code is switching to ExecMessageBox, which takes the owner, icon, title, text and buttons. To stay consistent, both calls here should go through it with the Information and Question icons and the same buttons. ConfirmYesNo still compares the result against QMessageBox::Yes.

A test should check that, with focus in a populated FlvReport, Home selects row 0 and End selects the last row from any starting row. Keypad Home and End should do the same. Shift+End should still extend the selection the normal way. Ctrl+End should behave as before. Another check should confirm that styled rows get a background from ThemedBackground that depends on the palette, rather than the raw RGB value.